On the printed configuration sheet, the auxiliary port configuration and security rows are placed wherever the preceding line feeds leave them. For most units that puts them above or below their printed frame (7.27 to 8.0 in). The two rows should always sit inside that frame.

Right now build() advances the writer by a number of line feeds that depends on the firmware and model (extra feed(2) calls, for example when v501 holds). It then writes the "AUXILIARY PORT CONFIGURATION" and "SECURITY" titles at whatever y it has reached. The frame is fixed on the page, so this running position lands inside it only for some combinations. I want to keep the running position and clamp it just before those titles. It should go no higher than the frame top plus a small pad. It should go no lower than the frame bottom minus the pad and two 12-point line feeds, so both rows end inside the frame.

Hard-coding one y would be simpler. Clamping, though, leaves the cases that already fall inside the frame where they are today. I'll put the bounds next to lineFeed and add a keepWithin method on the writer that wraps std::clamp.

The sections test data then has to expect the frame's first row or last start for the clamped cases. The test should check that the chosen cases really reach both ends of the clamp. It should also confirm that the aux title and the Password Protected row lie inside 7.27 to 8.0.